When a sale opens packs on a branch, the split record is copied to the central database. Undoing that split later removes it locally, but the central copy stays behind. The central row has no link to the local row, so nothing can target it for deletion. Central then reports splits that no longer exist, and it drifts from the branch. Undoing a pack split should remove the matching central row as well, so that central keeps mirroring the branch's tpecahbarang and stock figures.

Today openPacks inserts the local tpecahbarang row and then builds a copy statement for central. That statement lists tanggal, tgledit, kodemaster, jumlah, total, kodebrg, namabrg, userid, host, kodecabang, sa_m and sa, but no id. Central therefore assigns its own id, and an undo on the branch has no key to delete by. The existing test compares only the non-id columns, which hides this.

I plan to keep the local insert as a query, read its lastInsertId, and send it through ctx.central, the same way kodemaster is prefixed with the branch code. The central row then carries a branch-scoped copy of the local id. The undo path can delete centrally by that id and will not collide with rows from other branches. Matching by kodemaster, kodebrg and timestamp could also find the row, but two splits of the same pack in one second would be ambiguous, so the id is the cleaner key. The undo path itself probably still needs a look to confirm that it queues the central delete keyed on ctx.central(id).

In the sale test, the split comparison gains id against substr(id,5) and becomes a reusable lambda. The test then calls undoPackSplit on the lowest split id and waits for tantrian to drain. It expects one fewer split, the remaining splits still identical to the branch's, and tm_barang stokakhir and sg matching across 3 rows. That last check pins down that the undo's stock reversal also reaches central.